The sweep tests build almost every shell command by hand: each one starts with a `cd` into the test's folder and spells out quoted absolute paths into that folder, and the bounded, memory-limited and backgrounded runs of upscale_sweep each rebuild the executable's command line. The file also keeps its own copy of a "program is installed" check and its own gtest include, both of which the shared test support now provides. I want these tests to read as short commands relative to the test folder, with one way to run the sweeper, and with no duplicated helpers.

Today the `Sweep` fixture has one helper that runs a command, `sweep(args)`, which runs `shell("cd " + quoted(dir_) + " && " + quoted(SWEEP_EXE) + ...)` with stdout to out.txt and stderr to err.txt. Everything else calls `shell` directly. A sed over s/points.tsv is written as `quoted((s / "points.tsv").string())`, a rerun inside a point folder does its own `cd`, and three tests run the sweeper outside `sweep()` because they need something in front of it: a `ulimit -v 400000 && ` before the executable, a `timeout 60 ` as the `bounded` string, or a subshell with `&` for the background run. Each of these retypes the `cd`, the quoting and the redirections, and in the `bounded` case even carries a leftover `args.substr(0, args.size())`, which is just `args`.

The fix I want is small: a fixture method `here(command)` that does the `cd` into `dir_` and runs the command there, and an optional `prefix` on `sweep` that goes in front of the quoted executable. With that, the ulimit run becomes `sweep(..., limit)` and the timeout runs become `sweep(..., "timeout 60 ")`, and every other shell command can name files relative to the folder: `s/points.tsv`, `m/points/p0002/porosity.frac`, `s/points/p0001/status`, `cd s/points/p0002` followed by the existing `rerun` string. I prefer a prefix string to separate helpers for timeout and ulimit, because the prefix is plain shell text and `limit` can already be empty under the address sanitizer. Writing the prefix into the same `&&` chain as the `cd` keeps `ulimit` in the shell that runs the sweeper, which is what it was before.

Edge cases. `sweep()` always redirects stdout to out.txt, while the ulimit and timeout runs used to leave stdout alone. That changes nothing the tests check, since they read err.txt. The `deck()` helper pads its quoted path with spaces, so it drops straight into the sed commands for big.deck, map.deck and wide.deck. The INJECTED check becomes `find .` from inside `dir_`, which covers the same tree. For the slurm script I can reuse the `array` string the submit check already builds; it is probably the quoted path to slurm_array.sh, and I need to confirm that before relying on it. The background run stays a subshell with `&`, now written through `here`, so `wait_for` on the pid file still works. The p0002 rerun previously cd'd into `run`, and I should check that `run` is that point's folder.

Alongside this I delete the file-local `have`, which shells out to `command -v`, in favour of `support::have` with a `using` declaration. I also drop the direct `<gtest/gtest.h>` include, as the neighbouring test files do; that relies on run_program.hpp bringing gtest in, which I still need to check. Those other files are moving `output_of`, the bin directory lookup and scratch folders into the shared support, so this file should follow the same pattern rather than keep private copies.

No behaviour of upscale_sweep changes, so the tests must keep asserting exactly what they did. That means the same exit codes (1, 2 and 0 from merges, 124 ruled out by the timeout runs), the same messages, and the same CSV cells, such as "5401015" and "run.json gives exit status 40, the status file 99".

The real check is that the whole suite still passes with bash, parallel and gnuplot present and absent. In particular, the relative paths must resolve from `dir_` and not from the build directory. A path typed wrong would show up as a failed ASSERT on the sed or as a missing file in the next expectation.